The state fixture tool can write seed states and compare a settings file's saved "filterState" against an expected blob. It cannot show what a saved state actually holds once it is loaded. When a loaded state differs from what a test expects, for example after migrating an older version's state, there is no easy way to see which step bytes came out wrong. I want a command that loads a settings file's saved state and prints each track's step bytes for pattern 1, variation A, so that tests and people can check the loaded result directly.

Right now the fixture has three commands. "seeds" and "settings" write states, and "compare" reads the base64 "filterState" out of a PropertiesFile built with hostSettingsOptions() and checks it byte for byte against an expected file. That byte comparison answers "is it identical" but not "what does the processor see after loading". For migration checks the loaded sequencer contents are what matter, and an opaque blob does not show them. I'll add a "steps <settings>" command. It decodes the same property and reports "no saved state" when decoding fails or the block is empty. Then it feeds the block to a ProcessorHarness through setStateInformation and prints harness->sequencer.tracks[track].steps.

Each track gets one line in the form "track <t>", followed by the step values for every half, with " |" between halves. I read them with steps.at (0, 0, half, step), which I take to mean pattern index 0 and variation index 0. It's worth confirming that argument order in the step container before relying on it. The values are cast to int so uint8 bytes print as numbers and not as characters. Loops go over EngineLimits::numTracks, numHalves and numSteps, so the output follows the engine's limits and doesn't hardcode sizes.

Loading a state can raise user notifications, for example on a version mismatch, and in a headless tool those could block or disappear silently. So I'll install a Notifier::ScopedHandler for the duration that prints the title and text to stderr. That keeps stdout as clean, parseable step data. This needs the Notifier header. The usage message also needs the new form added to it. A test should write a known seed, run "steps" on it, and check the exact per-track lines. It should also check that a settings file with no state returns 1.